The member printout window keeps showing the previous pages while a fresh reading of the rows is under way, so the old pages can pass for the result of the new reading. A reading should clear the printout and show nothing until its own pages arrive, matching the report and analysis windows.

Today readRows sets m_reading to true and hands the read straight to m_work->start<Read>. Nothing empties the view when a new read begins. Only the stopped connection clears the printout, and only if the work is stopped. Between the start and the finished callback, the pages from the last run stay on screen.

The other report windows are moving their runs onto a shared ShownRun wrapper around WindowWork. It takes a key saying what the window's inputs ask for and a callback that empties the view. I want the printout on the same path rather than a hand-written clear at the top of readRows, so every window behaves the same way. The printout has no dates or options for the wrapper to watch, so its key can be an empty string and I skip watch. The clear callback calls showPages with empty rows and an empty page list.

I create the wrapper after the first showPages, so the pages the window opens with are left alone. m_reading then takes the value m_shown->start returns. I still need to check what that value means, since the rest of the file reads m_reading as "a read is running." The existing stopped handler stays as it is.

A test should pin down three things: a second read empties the printout right away, the new pages appear when the read finishes, and stopping mid-read still leaves the window empty.